When no printer is installed, printing from Letterwright produces nothing a user can find: Qt falls back to PDF output, but the output file is not set, so the pages have nowhere to go. A print on such a machine should leave a PDF in the user's documents folder. Each print should get its own file and never overwrite an earlier one.

Today currentPrinter() creates a high-resolution QPrinter once and hands it back. When Qt has no installed printer it puts the QPrinter in PdfFormat, but nothing sets an output file name, so the job has nowhere to write. I check outputFormat() each time currentPrinter() is asked for, not only at creation. That way every print gets a fresh file name, and a real printer's settings stay untouched. The target is the writable DocumentsLocation. I call mkpath first because that folder may not exist yet. I also set a doc name of "Letterwright" when the printer is created.

To pick a name I walk "Letterwright.pdf", then "Letterwright (2).pdf" and so on until a name is free in the folder. I make this a public static, unusedPrintFile(folder), so it can be tested without a printer. The header comment on currentPrinter() should describe the PDF behaviour. A test should create a temporary folder and check three cases: an empty folder gives the plain name, an existing plain name gives "(2)", and a gap is not filled past the first free number. The PDF path copes with copies on its own side, since the printing code repeats pages when supportsMultipleCopies() is false.